The virtual camera can't yet stand in for a real one in tests of the calibration path. Today it is a distortion-free pinhole, so a lens model on the host is never exercised. Its distances have no periodic phase error, and ambient-light suppression doesn't change the samples. In data-upload mode it sends nothing unless the application hands it a block. I want the simulated camera to carry a realistic lens and phase error. It should produce its own factory calibration package from that model, and tests should be able to set the chip identity, the lens, the non-linearity peak and broken-package faults. This is what lets host-side calibration loading and correction be tested end to end without hardware.

Right now SensorModel describes the rays with pinhole intrinsics only (cx, cy, fx, fy for width x height). The measured distance is d plus the per-pixel pattern plus temperature drift. The data-upload mode sends CameraConfig::upload_block as a format-171 frame, and parameter 8 reports its size and checksum. If that block is empty, parameter 8 says size zero and there is nothing to calibrate against. So a host that loads a calibration package, undistorts rays and removes the phase non-linearity never meets anything to correct or to load.

I'll widen SensorModel rather than add a separate lens type, because the C setters already copy config().sensor, modify it and call set_sensor. The model gets five Brown-Conrady coefficients, defaulting to the library's default lens so that ray casting and the package agree unless a test overrides them. It also gets a sinusoidal non-linearity: 12 mm peak by default, four periods per unambiguous range. A zero peak turns it off. Finally, an abs_ambient_share of 0.25 scales the ambient part of the offset while suppression is on.

The package itself needs a description, so I'm adding a CalibrationPlan to CameraConfig. It holds flat-target images at first_mm + k × step_mm (295, 298.2, 30 images) taken at 12 MHz and at the frame-0 temperatures, plus the offset phase written to the parameter file and whether lens_param.txt is included. It also carries a Fault enum, because the host parser needs broken packages to be tested against. The faults are: parameter 8 reporting no valid data, zip flag 0, a payload length that runs past the frame, damaged archive bytes, an entry named outside the folder, and a calib_and_param file made of whole 256-byte blocks.

An explicit upload_block still wins. Camera::calibration_package() returns either that block or the generated one, and parameter 8 has to report the size and checksum of whichever is used. It must report "no valid data" under the no_calibration fault even when the size is non-zero. The file names follow from chip and wafer id, so set_chip belongs here too. The images should come from a noiseless calibration_phase using the same pattern and non-linearity as the stream. Otherwise a correct host calibration wouldn't cancel the model's error.

Tests should pin down several things. Parameter 8's valid flag, size and checksum must match the package. Each fault must be rejected cleanly by the host. The lens file must round-trip the intrinsics and coefficients that were set. Applying the package on the host should bring measured distances back to ground truth within the noise.